The pairing-invitation fuzz harness is written for a throwing API. The security layer now reports decode, validation and key-derivation failures as returned error values, not exceptions, so the harness no longer fits. The fuzz target should go on exercising decode, round-trip, validation and key derivation under the value-returning API. Every property it checks today should stay.

Today the harness decodes the fuzz input inside a try block and returns early on DecodingError. It asserts that decoding qrPayload() gives back an equal invitation, then calls validate in a second try block that catches Failure<PairingInvitationError>. A valid invitation then goes to LocalPairingKey::deriveFromInvitation, which is assumed not to throw. In the security layer, validate and deriveFromInvitation now return std::expected, and generate does too. Decode and qrPayload probably return a value-or-error as well, since the tests call .value() on qrPayload and on PairingHello::decode. The try/catch blocks no longer fit this API.

I'll test the decode result and return early when it is empty. A failed validate gets the same early return, since rejecting input is not a bug. The calls that must succeed for well-formed input go through fuzz::must with a message: qrPayload on a decoded invitation, and key derivation on a validated one. If either call returns an error, the harness reports it instead of ignoring it. The checks stay the same: the round-trip equality, the six-digit verification code, and the 16-digit key identifier. I still need to confirm that fuzz::must exists and unwraps an expected.